When someone pauses the iPod on its own click wheel, the bridge never notices, and it keeps showing the iPod as playing. A paused iPod sends nothing, so its silence is never read as a pause. The bridge should see that a playing iPod has gone quiet and then report its real play state.

Today IpodPlayState tracks play, position and trick, and FollowPosition treats a position notice as proof that the iPod plays. A playing iPod sends position notices about once a second. Paused on its own wheel, it sends nothing, so play stays Playing indefinitely. I'll have the play state record the time it last heard from the iPod. That happens in FollowPosition, in the play-status reply handler and in ResetSettings, so a new connection counts its silence from set-up. I'll also add a check, SilentSince, that is true only while play is Playing and kSilentMs (2500) has passed. The interval test uses unsigned subtraction, so it survives GetTickCount wrapping. Reset must also zero heardMs.

In IdlePoll, I'll ask for GetPlayStatus instead of guessing a pause. That way the reply handler reports the truth. The ask runs only when the main lane is idle, no trick is pending or being sent (trick equals 2), and the state is Known. It holds no lane, so an iPod that never answers fails nothing. Restamping heardMs at ask time keeps the question to one per interval. Tests should pin down that there is no ask before 2500 ms, and no ask while a lane is busy or the state is paused. They should also pin down one ask per silent interval, correct handling across a tick wraparound, and that a reset stamps the time again.